In WindowText, the comment about a busy machine being slow to answer trails the wrapped SendMessageTimeoutA call on its continuation line. That makes the call awkward to read and to reformat. The comment should sit above the call and the call's arguments should stay together, matching how comments are placed across the project.

WindowText sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 timeout. It then builds a string from the returned length, capped at sizeof text - 1, and strips the ampersands. The call is split so that its last argument, &length, sits alone on a second line with the trailing comment after it. The comment explains the long timeout, but in that spot it looks attached to &length. It also forces the odd line break. I am moving it to a full-sentence comment on its own line above the call and putting all the arguments together on one continuation line.

Nothing about behaviour changes. The arguments, flags, timeout and the handling of the result stay exactly as they are. The same cleanup is happening elsewhere, for example in AppendRecord and the CreateFileA wrapper, so this follows that pattern rather than being a one-off. No new test is needed beyond the build still compiling.